Several benchmarks each carry their own copy of the same loop: step a SQLite statement to its end, read every column as text the way a list would, finalize it, and count the rows. The bare side of each comparison should come from one shared piece of benchmark support, so every benchmark measures the same thing and a fix only has to be made once.

Today the bare-query helpers each step the statement, call sqlite3_column_text on every column of every row, finalize the statement and return the count. They differ only in how they prepare, bind and close. I am moving that loop into the shared benchmark support header as an inline function that takes the prepared statement and finalizes it itself. Each caller keeps its own prepare and any bind, and those that open their own handle keep their sqlite3_close_v2 call. The header then needs sqlite3.h. I am keeping the close out of the helper on purpose, because one caller uses a member m_db that it must not close, while the others open and close their own handle.

The copies of a small paint function that several benches define are probably going into their own shared header in the same sweep. A test should check that each benchmark still reports the same row counts, including zero rows, as it did before.